Right now the `devices` command and the device numbers used in settings depend on PortAudio's own order, with the simulator tacked on as whatever number comes after the last system device. That breaks in two ways. PortAudio's first input is often a raw card held by the desktop sound server, so device 0 fails where the default input would work. And the simulator's number moves whenever a card is plugged in or removed. What I want: device 0 is always the system default input, the system devices are numbered from 0 in a stable order, the simulator keeps a fixed reserved number of its own, and `devices` prints each entry under the number a settings file must use to open it.

Today the CLI test expects the `devices` output to be numbered 0, 1, 2 and so on in sequence, with "Simulated detector" on the last line. It only checks that "default" appears somewhere. PortAudio puts "default" after "testsrc" and "monosrc", so device 0 is not the default. The simulator's number is just the count of system devices. The record test even derives it by counting newlines in the `devices` output. So a settings file naming the simulator points at a different device once the hardware changes.

My plan is to list the default input first in the PortAudio session. Then `DefaultDevice` reduces to reporting 0 when the first input is the default. Simulated backends move out of the ordinary sequence and take numbers from a reserved `SimulatedDeviceFirst`. `GetNumDevs` then counts only system devices. A separate `DeviceList` gives each entry its real number, and the `devices` command prints from that, so numbers no longer have to run contiguously. I could instead keep the simulator as one past the last system device and only reorder the default, but its number would still drift. A reserved number is what makes a settings file dependable.

Several places need updating along with the numbering. The CLI test must parse each row's own number instead of assuming the line index. It should check that "default" is row 0, that the system rows run from 0 with no gaps, and that the last row is the simulator under `SimulatedDeviceFirst`. "testsrc", "monosrc" and "stallsrc" must still appear among the system rows. The record test can take `SimulatedDeviceFirst` directly. The GUI simulator test no longer gets the simulator by default, so it has to write `AudioDevice` with the reserved number into its settings file. There is an edge case if no default input exists: `AddInput` must skip a negative index, and `DefaultDevice` then returns -1.